The fuzz harnesses never run a Unity bundle's objects through the export converters. We want them to, so that exporting stays inside its output directory, produces only regular files, and writes exactly the bytes it reports. Both harnesses need the same test for a Unity signature.

Today one fuzz harness has its own `UnitySignature`. It checks the input against "UnityFS", "UnityWeb", "UnityRaw" and "UnityArchive". The input matches only if it is strictly longer than the signature, starts with it, and has a NUL right after it. The other harness also needs that test, to decide when to call `ExportAll`. Copying the loop a second time would let the two drift apart. So I move it into this shared fuzzing header as an inline function next to `ReadBytes`, and add `<string_view>` for it.

In the old harness, a `using Fuzzing::UnitySignature;` declaration keeps its existing callers working. Its comment keeps only the part about the nodes. The behaviour must not change. It still requires a byte after the signature, so an input that is exactly "UnityFS" gives false. The checks that follow are worth a test. Everything outside work/out is left untouched. Exporting succeeds exactly when converters exist and nothing failed. The output directory exists only when there are converters. The file sizes add up to `bytesWritten`.